This file has its own private way of reading a scene text into a scene, its map and its text index. Another place (a new structural edit path) needs the same reading. The reading should be shared from the scene-text module so both read a text the same way and don't drift apart.

Today this file defines a private `reading` struct that holds a scene, a scene_map and a scene_text. The comment on it notes it is about 60 KB, which is why it is heap-allocated. Its `read_text` calls data_load_text with a throwaway msglist and then index_scene_text. That is the only reason this file includes msg.h. Other code that edits structure, such as duplicating, deleting or grouping primitives, probably needs exactly this read-then-index step. Copying it again would invite divergence.

So I move the struct and the function into the module that already builds the line index and names numbers, as `text_reading` and `read_scene_text`. The msg.h include moves there with it. Here I keep the local names `reading` and `read_text` as thin aliases, so the rest of this file's callers stay untouched. The header for that module still needs a look, to declare the type and function and pull in <memory> and <string>. Tests should show this file's behaviour is unchanged: the same warnings are discarded, and the same scene and index come out for a given text.